Generating walks is slower than it needs to be because every output row must be filled with padding (padding nodes and timestamps, -1 edge ids, length 0) before any walk is written into it. The walk code then overwrites most of that, so large requests pay an extra full pass over all four matrices on the host and on the GPU. I want a single walk's code to leave its whole row correct by itself, whatever the memory held before. The output must stay exactly the same, including rows whose walks fail to start.

Right now `generate_walk` assumes its row already holds the initial values. It writes the start edge through `write_start`, appends hops, turns a backward walk around with `reverse_walk`, and returns the length. It never touches the node and timestamp slots past the walk, the edge slots past the last edge, or the timestamp of slot 0. When the start draw fails, or `max_walk_len` is below 2, it returns 0 and writes nothing. All of that is correct only because something filled the buffers earlier. On the device that probably means a kernel, on the host a value-initialised array. If I drop that fill, those cells hold garbage.

So the walk has to write the rest of its row, and for that it needs the padding value. I add it to `WalkParams` as a new last member, so the existing aggregate initialisers only need one more element. The in-flight request gets the same field. I also add a small helper that pads a row's tail once the walk has its final length and orientation. It fills nodes and timestamps from `len` up to `max_walk_len` with padding, and edge ids from `len - 1` (from 0 when `len` is 0) up to `max_walk_len - 1` with -1. I call it after the reversal, so the padding always sits at the end of the row. I considered filling the whole row first and then writing the walk over it. That writes the walk's cells twice, which is the very cost I am removing, so I write only the cells the walk leaves alone. Each array gets its own plain loop so the compiler can turn it into a vector fill. `edge_ids` may be null, when edge ids are not kept, and then the helper returns after the timestamps.

Edge cases. With `max_walk_len` below 1 the row has no cells, so returning early without writing is still right. With a failed start, or a limit of 1, I pad from 0. The edge loop then runs up to `max_walk_len - 1`, which writes nothing when the limit is 1. The start node's timestamp slot has no edge, and it probably kept its padding only because of the pre-fill. I now set `timestamps[0]` to padding myself after `write_start`, so a forward walk does not depend on it. A backward walk gets reversed, and only then is the tail padded.

Other things must follow. The buffer constructors should make initialisation optional, and the GPU buffers should document when their contents are undefined. The in-flight host walker has its own write path, and it probably needs the same tail handling; that still needs a look. Test call sites that build `WalkParams` need the padding value added.

The tests should prove that no cell depends on earlier memory. On the host I can make freshly allocated blocks hold a non-zero pattern and then compare every thread count, width and row offset against the single-threaded reference, which still pre-fills. The GPU replay test should still match exactly, and a request where every walk fails to start should still come back as all padding, all -1 edges and all zero lengths.